When a schedule file fails to load, the game quietly uses the built-in timetable and gives no reason why. A user needs a clear message saying whether the read broke off partway or the file was too short, so a bad timetable file can be spotted and fixed.

At present, load_schedule_file reads the file and decodes it into spawn_schedule only when read_whole is true and file_length(data) is at least ScheduleBytes. Otherwise it just frees the data and returns false, so the caller falls back to the built-in timetable and the user cannot tell why. The return value stays as it is. I only add a printf on the failure path, which needs cstdio. Two cases are worth telling apart. In the first, the read did not finish but some bytes came in, and the message gives the byte count where it broke off. Every other failure falls into the second case, including an empty read or a whole but short file, and there the message gives the bytes read next to ScheduleBytes. Both messages start with the path and say that the built-in timetable is used.

The casts to int are needed because %d is the format. Edge cases to check are a partial read that returns zero bytes, which goes to the second message, and a complete file of exactly ScheduleBytes, which prints nothing. A test should hold the return values steady and check both message texts.